The host's chip edit dialog needs a stronger guarantee on Cancel. A host may keep the record's blocks after Cancel, so Cancel must leave everything exactly as it was, byte for byte: the chip's saved-data block, the memo block including its terminator, and view settings such as the flags, even when the user has changed several controls before cancelling. The record the host gets back must also hold the original saved-data block unchanged. Today's test covers only an edited year on a chip with default saved data, so a Cancel that quietly rewrites other state would go unnoticed.

The current Cancel test sets a memo, types a new year into control 1201, clicks Cancel, and checks the result through the `Edit` helper. It then checks that the year is still 1998 and that `HostChipSaveBytes` matches what it was before. That check is weak. The saved data is whatever the chip starts with, only one field is touched, and the record that `HostEditChip` can hand back to the host is never looked at. A host may keep those blocks after Cancel, so any byte that changes there is a real regression, and the test should catch it.

I'll seed the chip with a known saved-data block built with `Block(24, CurrentPayload(...))`, with view flags 0x0C. Before cancelling, the driver will also click control 1205 and change the selection of combo 1211. Those controls probably feed the view flags or the payload, so they exercise more of the dialog state that Cancel has to throw away. The `Edit` helper does not expose the record, so I'll call `HostEditChip` directly with a record vector, and start and stop the driver around the call myself. I'll keep in mind that this path skips the helper's timed-out check.

For the memo, comparing it as a C string would miss changes after the terminator or a change in block size. So I'll add a small helper that locks `chip_.memo` and copies all `GlobalSize` bytes. If `GlobalLock` returns null, the helper returns an empty string so the comparison still runs. I'll take that snapshot after `HostCreate` and compare it after Cancel. The saved-data comparisons will go through `HexBytes`, so a failure shows readable bytes rather than opaque vectors.

The test should pin down four things. The record returned on Cancel equals the original block exactly. The chip's saved bytes still equal that same block. The memo block is unchanged in full. A peek at the chip still shows year 1998 and view flags 0x0C. The payload helpers come from a shared chip fixture header, so I'll include it and bring its namespace into scope. Whether the dialog code itself already meets all of this still needs a look.